Some test assertions sit under a conditional without braces, such as the closed-session check after a stopped connect and the endpoint check in the resolver table test. Every conditional assertion should be braced, so the tests read uniformly and a later edit cannot quietly slip outside the guard.

In the ConnectStop tests, two gtest assertions hang off bare if statements. One is the single-line check that GetSession(), when present, IsClosed(). The other is the check in the resolver table, guarded by c.endpoint, that compares GetRequestEndpoint with the endpoint plus the port. That one spans two lines with no braces. EXPECT_EQ and EXPECT_TRUE expand to more than a plain call, and some compilers probably warn about an ambiguous else when such a macro sits under an unbraced if. A line added later under the same if would also not be guarded, even though the indentation suggests it is.

I wrap each of these bodies in braces and keep the conditions and assertions exactly as they are, so behaviour does not change. The same pattern turns up in the file-replacement tests (the link-following check and the backup check), so I brace those as well. Beyond everything still compiling cleanly, there is nothing new for a test to pin down.